A reference table opened from a calculator field's label is only something to read. The engineer looks up a value and then retypes it into the field, which is slow and invites typos. Double-clicking a value cell, or selecting it and pressing Enter, should put that value into the field the table was opened from.

Right now TableView handles Copy in keyPressEvent and tracks hover, among other things. Nothing tells the outside world that a cell was picked. The form that would fill a field has no hook to listen on. I'm adding a CellChosen signal that carries the cell's value as a string, plus a private Choose slot. Choose is wired to doubleClicked on the main view and on every frozen pane, because a double-click in a frozen heading column would otherwise go unnoticed. Enter and Return with no modifier besides keypad also call Choose on the current index. Choose ignores invalid indexes and anything whose role isn't data, so headings, titles and notes choose nothing. A data cell that holds no single value emits an empty string.

I'm keeping the table unaware of forms. It emits plain text, and FormWindow decides which field to fill and what the status line says. The model needs to expose CellValue through a new data role. A test should cover four things: a double-click on a data cell emits its value, one on a heading emits nothing, a multi-value cell emits an empty string, and Enter on a cell in a frozen pane still goes through Choose.